When the transport is stopped and the user types a value into the host's own control of a synth parameter after a program change, the value is wrongly dropped as an echo of the previous sound. The same happens to values the host reads back after a state restore. A value the host sets between blocks is its own and must apply, or the user's edit is silently lost. Document this in the processor header.

Today HostParameters::isEchoOfAnotherSound drops any value that matches a recent report of an older revision. It applies that rule on every thread and only lets the value through once enough blocks have passed. With the transport stopped no blocks run, so a value the host's UI thread sets just after a program change is treated as an echo forever. Echoes really arrive in only two ways. One is a block's parameter changes, handed over on the thread that runs the block. The other is the report handed straight back inside setValueNotifyingHost on the reporting thread. So I limit the rule to threads that have run one of this instance's blocks, and to a thread while it reports that same index.

Block threads are recorded per thread in a small kept set, because hosts use thread pools. Reports get a scoped marker around the host call. On a restore, setStateInformation clears the remembered reports before it restores the host values: the host reads values back, so an old-sound value it sends afterwards is deliberate. There is one edge case. A thread's first block marks it only after that block's changes apply, so a rare echo in that block gets through; that one value then applies, and the host holds it as the plug-in does.

Tests pin down several cases. A value set between blocks applies long after a program change. A block echo is still dropped. The immediate hand-back is still caught when no block has run.